The dispatch test only checks a lookup table that maps type-code ranges to family names. It never shows that a device in the chain actually runs its own family's operation sequences. The engine now picks a family's operations from the shared type-code predicates instead of a range table, so the test should check that behaviour from the outside.

Running Blank Check off-line on a chain of one ZEPA1, one ZEPA2, one ZEPA3 and one "Others" part should show:
- each ZEPA1 or ZEPA3 part runs its own side sequence;
- the ZEPA2 part refuses the operation;
- the part of no family falls back to ZEPA1.

The present test, FamiliesByTypeCode, walks a list of type codes (0, 51, 127, 128, 143, 144, 149) through FamilyOf and compares the returned name with "ZEPA1", "ZEPA2" or "ZEPA3". It also checks that the operations pointer is non-null. Dispatch now chooses a family's operations from codes::IsZepa2Type and codes::IsZepa3Type, and treats everything else as ZEPA1, including type 0. With FamilyOf and its kFamilies rows gone, this test has nothing left to call. Re-exporting a lookup only so the test can reach it would pin an internal shape rather than what users see.

So I drive a real run. I build an IspRig with VTL3032C, VTL3320, VTL3032XL and an Others part (irlen=4), give each one kOpBlankCheck, and run with kOptOffLine so no identification happens first. I then tell the families apart by the line that follows each "Blank Check... (Device #n)" header. ZEPA1 should print "Checking Left side...", and ZEPA3 should print "Checking Lower side...". The Others part must also print "Checking Left side...", which proves the ZEPA1 fallback. The ZEPA2 part should print the "not available for VTL3320 parts, only Program and Verify are" line.

The line lookup needs std::find, so the file needs <algorithm>. The helper returns "(none)" when the header is missing or is the last line, so a failure reports clearly instead of reading past the end. I also check the marks: devices 1, 3 and 4 are marked true and device 2 gets no mark. That pins that the ZEPA2 refusal does not abort the chain.